The viewer tests and the piececore PDF tests each carry their own code for running qpdf. The printing lock is written twice, and qpdf's exit-status handling appears in both places. One shared set of qpdf helpers is wanted in test support, so that the fixtures stop drifting apart and other tests can reuse them.

Right now the viewer's sample header declares Rotate, ForbidPrinting and RequirePassword in pdfviewertest. They are built on a local Qpdf wrapper that puts "qpdf" in front of the arguments and accepts exit status 0 or 3. piececore_test has a separate ForbidPrinting with the same encrypt arguments and the same status check. That is two copies of one idea. I want to move them into a testsupport qpdf header, next to RunProgram and tempdir, rather than have one test tree include the other's fixture. Rotate becomes RotatePage to make its meaning clearer.

This header then declares only WriteSample and SampleLayout. Its opening comment should point at the new home for the variants. Both source files lose their runprogram include and helpers. The callers switch to testsupport::RotatePage, ForbidPrinting and RequirePassword. The dib include probably moves into testsupport too. The helpers must still fail the calling test through a gtest assertion, because one caller wraps the call in ASSERT_NO_FATAL_FAILURE. The existing rotation and printing tests should pass unchanged.